The week-view benchmark fills and edits the programs through the week editor's internals. It clears and appends to the week program directly, changes points with a setter, and then asks for a listing and a week-view open in separate steps. The benchmark should go the way the application does: load a whole program the way a thermostat read delivers it, make each edit through the editor's own controls and "Aggiungi" button, and open the week view with a single call. That keeps the timings honest about what a user triggers, and lets the editor's internals change without breaking the benchmark.

Right now `fillOnePointAMinute` clears `Settimana->WeekProgram()` and adds 10,080 points one by one. `timeRefreshes` changes a point with `SetProgramPoint` outside the clock and times only `ShowProgram`. Setup then calls `ShowProgram` and `btn_weekViewClick`. All of this relies on the editor handing out its program lists for writing, and on callers knowing that a separate listing step must follow. The tests are being moved to `active->SetPrograms(week, jolly)`, which takes both programs as a read reports them and lists the shown one. I want the benchmark on the same footing. So I build a vector of `ProgramPoint`, hand it over with an empty jolly, and open the week view through `Settimana->OpenWeekView()` rather than replaying a listing and a button click.

For the timed refresh I considered calling some editor method directly. But the comment promises "as after an edit", so the honest path is the one a user takes: set the day, hour, minute and temperature combos, then click `btn_addTemp`. A small helper does the combo setup outside the clock. It uses `weekMinute / MinutesPerDay` for the day, `weekMinute % MinutesPerDay / 60` for the hour and `weekMinute % 60` for the minute. The temperature is in tenths, giving whole degrees at index `temperature / 10 - 5` and tenths at `temperature % 10`. That only holds if the degree combo starts at 5.0, so `405 - i` must stay at or above 50 across `Refreshes`; that still needs a check.

Two things change in what is measured. The clock now covers the add itself as well as the listing, week-view rebuild and undo record, so new numbers are not like-for-like with old ones. Also, every `i * 997 % MinutesPerWeek` already holds a point in a one-a-minute week. So "Aggiungi" probably replaces a temperature rather than growing the list, and I should confirm it does that without prompting. The tests should pin down that a read replaces both programs, lists the shown one sorted, and raises no messages.